Nothing tests what happens when the module asks for its editor window to be resized. That request should reach the main window the module opened for its editor, and a test should prove it so that a later refactor cannot quietly drop the resize.

SMPLModule::resizeEditorWindow forwards the width and height to m_mainWindow->resizeToEditor, and m_mainWindow is probably created when the instrument's GUI is shown. No test in the Editor fixture checks this path. If the main window were not wired up, or the forwarding were lost, the editor would simply stay the wrong size and nothing would fail. I want an end-to-end check that goes through the engine commands rather than building a window by hand, because that is how the window really comes to exist.

The test initializes the engine with the Complete product config and adds an instrument. Then it shows the GUI and reaches the module through the dialogManager that the recorded window services hold. Before calling resizeEditorWindow(640, 480) it clears the calls recorded during setup. It then expects exactly one entry, "resize 640x480". Finally it removes the instrument so the window is torn down.